In the colour memo, very long lines are slow to work with. Each time the caret moves, the editor asks where the caret sits on screen (input methods ask this too), and a click asks which column sits under the pointer. Every one of these questions copies the whole block's text again, even when the line is already on screen and has not changed. On a line of many megabytes this makes typing and clicking lag. These lookups should use the text the painter already holds for lines on screen, so that moving around a huge line stays quick.

Right now PositionInLongLine, PositionRect and CharacterUnder each call block.text() before handing the string to LongLineRuler. For an ordinary line the copy costs nothing worth noting. For a long line it is a full copy on every caret move and every hit test. PositionRect is the worst case, since it is asked with each caret movement and also by input methods. The paint pass already keeps the text of the collected lines, and LastTextOf(block, previous) returns that text while the line is long and unchanged. Otherwise it probably falls back to the block's own text.

So I plan to route these three lookups through LastTextOf with VisibleLines. A line that is not in VisibleLines, or that has been edited, still gets fresh text, so the results should not go stale. I still need to check that LastTextOf compares whatever it uses to detect a change (revision or length), because the ruler's columns have to match the document exactly. The comment on LastTextOf in the header says "the last collection". Since it is now fed the current visible lines, I will reword it to "the collected lines".

While I am here, I will move the tab-stop computation out of LayOutShownColumns into a small helper in an anonymous namespace, TabStopsFrom(start, end, distance). It is the same loop as before: start at the first multiple of distance beyond start, keep going while the stop is no greater than end + distance, and store each stop relative to start. The guard that uses 1 when tabStopDistance() is not positive stays with the caller. Keeping the loop as one named piece makes it easier to read, and it can be tested on its own.

Tests should cover a few things. On a long line that is on screen, the caret rectangle and the column under a click should match what is painted. After an edit to that line, the lookups should reflect the new text and not the cached text. A line off screen should still resolve correctly. For the tab stops, start values that fall exactly on a multiple of distance and values that fall between multiples should both put tabs where the whole line would put them.